Persisted analyzer preferences are read and written as raw section/key strings with literal defaults, repeated at each call site: the curve view's three scales, the session's refusal flags, and the DisAck reset when a capture is opened. A typo or a mismatched default between the read and the write would silently lose a setting. The profile layout and defaults should be defined in one place that every caller uses.

Right now the curve view builds its state from three `profile.readInt("Curve", ...)` calls. The defaults are YScale 1, XScale 0 and CScale 0. In `saveScales` it writes XScale, CScale and YScale back through matching `writeInt` calls. The session and the main window do the same thing with the "Select" section. I'm pulling all of this behind a small settings wrapper that is built from the profile. The view then asks it for a `CurveScales` value and hands that value back to save. I give `PacketCurveState` an explicit constructor that takes `CurveScales`, so the view doesn't unpack the fields itself. The existing three-int constructor stays for other callers. The argument order is easy to get wrong, because the constructor takes voltage, sample, current while the profile keys are listed as Y, X, C.

The risk is drift. The wrapper has to keep the same section names, key names and defaults, so that existing profiles still load. A test should round-trip each group through a profile, check the defaults when the keys are missing, and check that the saved key names are still "YScale", "XScale" and "CScale" under "Curve".